The flex scanner the parser generator writes does not scale to large schemas. Every element type gets its own start condition, and every attribute name gets a rule for each element that carries it, so the scanner's states and tables grow with elements times attributes. For big schemas flex's output becomes too large to build in practice. I want the generated scanner to stay small as the schema grows. It must still recognize the same start tags, end tags, attributes and enumeration values, and reject an attribute on an element that does not declare it.

Today WriteLexerRules loops over m_tags. For each element it writes a start-tag rule that pushes a start condition named <ns>_E_<id>, and an end-tag rule. Elements with text content are collected so that one rule on those states can push <ns>_MIXED at the closing ">". Then, for each archetype, every attribute gets a rule listing all of that archetype's tag states, which pushes the attribute's value state. LexerEmitDefinitionSection declares all the element states as inclusive %s conditions, five per line. So every state carries every rule that has no start condition, and every attribute rule is repeated across the states of its archetype. Flex's tables grow with the number of states times the number of rules, and large schemas cannot afford that.

The fix moves attribute recognition out of flex and into plain C tables. For each archetype with attributes I emit a static array of name, token and value-state entries, sorted by xmlName with a stable sort so that a binary search in AttributeName can find a name. A single Tags table, in m_elementSet order, gives for each element a pointer to its archetype's attributes (or NULL and 0), the count, and a text-content flag. Each start-tag rule stores the element's index in nCurrentTag and pushes one shared <ns>_STAG condition. I considered collapsing the per-element states into a few flex conditions while keeping per-attribute rules. That would still mean one rule per attribute name and would lose the link between an element and its own attributes. A table lookup keeps that link at a size that grows only linearly.

Start-tag and end-tag rules now carry <INITIAL>, so they no longer spread into every condition. The element states vanish from the definition section, and states is only emitted when some enumeration is in use. The enumeration literal states stay exclusive %x conditions with quoted literals, because their number is bounded by the enumerations actually used. The file's opening comment has to explain the new split.

There are some edge cases. A tag whose archetype is empty, or is not in m_archetypes, or has no attributes must still get a row, with NULL and 0. The tag index must match the row order, so the counter and the table are written in the same loop. Attribute names go through CString, so that quotes and backslashes in a schema name produce valid C, and tags still go through FlexString. A name must still match only as a whole; the start-tag rule keeps /{NameEnd}, and AttributeName probably needs to compare full lengths. Duplicate names within one archetype keep their declared order because of the stable sort.

A lot has to change elsewhere. LexerTemplates needs kTagPrototypes, kTagFunctions, kContentRules and kStartTagRules in place of kEndElementPrototype, kEndElementFunction and kMixedRules. The placeholders in the definition and subroutine templates need renaming to TAG_PROTOTYPES and TAG_FUNCTIONS. The content rules are now always emitted. They probably decide between mixed content and element content from the Tags flag of the current element, which replaces the per-state ">" rule. m_lexTagTables has to be declared as a member, while m_lexAttributeRules and m_lexTextContentRules, and probably m_textContentSet's use here, go away. The tables are spliced ahead of the tag functions in the subroutines section, so they must appear before code that refers to them.

A test should generate and compile a scanner for a schema with many elements and attributes. It should check that each attribute is accepted on its own elements and rejected on others, and that a prefix such as "<b" does not match "<bad". It should also cover text content for elements with the flag set and not for others, enumeration values, and attribute names that need C escaping.